When the i2c tool gets a bad command line, it prints its usage text and touches no device, but it still exits with status 0. Scripts cannot tell a typo from success. A malformed invocation should exit with status 2 and keep the same usage output.

The refusal test in the i2c suite runs each bad argument list through I2cBoard and checks four things: the usage text on stdout, an empty stderr, no bus requests, and status 0. Every check except the status is correct. Returning 0 after printing usage is the real problem, because a caller that mistypes a command cannot see that anything went wrong. I'm choosing 2 because it is the usual code for a usage error. It also keeps this case separate from ordinary failures, which probably use other codes. I'll make the tool return 2 on that path and leave stdout, stderr and the untouched bus exactly as they are.

In the test, I'll update the expected status to 2 and rename the test to say the tool fails. It has to keep asserting that the bus sees no requests, since refusing early matters as much as the exit code. This matches the power tool, which is also starting to refuse malformed arguments before it acts. I still need to check whether any help path shares the usage code and should keep returning 0.